The check test that proves an idle step returns while a slow ray is still being walked builds its own nested-sphere geometry. The same geometry is now needed as a benchmark scene, so the two copies would drift apart. The test should use the shared benchmark scene instead. It also has to stay meaningful now that zone search along a ray is faster, so each slow ray should still take many short steps.

Today the test file keeps a private NestedSpheres(count) in an anonymous namespace. It builds concentric spheres, gives each zone k the material 1 + k % 3, subtracts the previous sphere, adds a void zone, calls Prepare, and returns the geometry. The benchmark scenes now provide NestedScene(count), which builds the same shape. So I drop the local helper and take NestedScene(2000).Geo, which means including BenchScenes.h. That scene prepares its own bodies with PrepareBodies, but the test works on a copy of .Geo. A copy starts unprepared, so I still have to call Prepare(g) on it. Whether Prepare also does zone-level setup that PrepareBodies does not is worth a check. One check against the old helper: NestedScene gives zone "1" material 2, which is the same as 1 + 1 % 3. That probably does not matter to this test, which only cares about timing across steps.

The second concern is the ray count. With carried body states along long rays, a single ray through 2000 spheres is probably cheaper than before. With only 3 rays, the whole walk might finish inside a few steps, and the test would stop showing that an idle step returns mid-ray. I raise s.Rays to 12, which should be a millisecond or more each, so the walk spans many short steps. The test should still pin that the stepped run and the whole run give the same error segments.